Several test files read the source tree, the shared data and the sample database through compile-time macros that bake checkout-specific paths into every file that uses them. The tests should compile identically in any checkout, with those locations fixed in one place only.

Today the bibliography help test builds the path to bibliography.html from the KESTREL_SOURCE_DIR macro. Many other tests do the same, including the help pages, layers and repair tests. Some also use KESTREL_SAMPLE_DB, and the testutil header expands KESTREL_SHARED_DIR inline. Any file that touches these macros therefore carries the checkout's absolute paths in its compiled form, and probably every such file rebuilds when the tree moves. I'd rather have testutil declare SourceDir, SharedDir and SampleDb, as the header comment says, with the paths defined in one test source only. Leaving the macros in place and only wrapping them in more inline helpers would keep them in every translation unit, so that doesn't help.

In this file the change is only the path expression: testutil::SourceDir() plus the same suffix. The rest, the layers test's include of the header and the build definition for the single defining file, still need checking. The tests themselves should pass exactly as before.